Creating a function remembers a spec block by its node so that the same unchanged block can later skip building its key. That shortcut is only sound for spec blocks the caller actually holds on to. When a spec block is built fresh just for one creation, its node should neither be looked up nor remembered. Otherwise a later, different block could be taken for the same spec and get the wrong spec, context or flags.

Today function_create_checked always tries spec_memo_find_node when the spec is at index 0. If that misses and the spec matches a remembered shared spec with the same layout, it records the node with spec_memo_note_node. The fast path assumes that a noted node still holds the same unchanged spec. A caller that builds a throwaway spec block breaks that assumption: the block is probably unreachable soon after, so its node can be recycled. Noting it does no good and risks a false hit later. Only the caller knows whether its spec is fresh, so I am adding a boolean for it. When it is set, the function skips both the node lookup and the node note. The key-based path, the layout check and take_remembered_cache stay as they are, so a fresh spec still shares the slot's spec and context. Every caller of function_create_checked needs updating to pass the flag, and each needs a look to decide whether its spec is fresh.

While here, the fast path should read the slot's shared spec, prototype context and flags through one spec_memo_take call instead of three separate accessors. spec_memo_take gives a null spec when the held cell is not a block, which I should check create handles the same way it handled spec_memo_spec. A test should build functions repeatedly from freshly made spec blocks of differing content, force collections in between, and check that each function gets its own arguments. It should also check that an ordinary held spec block still hits the node fast path.